The lunar month grid only shows each day's number and its moon drawing. The four principal phases of the month (new moon, first quarter, full moon, last quarter) appear only in the dialog's text list. On the grid you cannot tell which day a phase falls on. Each phase should be marked in the cell of its local day, top right, with a short name and the local time to the minute. A phase near midnight can land on a different calendar day depending on the user's zone, so the day must follow the dialog's zone and not UTC. Cells must also be wide enough for the mark to fit.

Right now `LunarMonthView::setMonth` takes only the `LunarCalendarMonth` and stores it. `paintEvent` draws each cell's border, the day number at top left, and then the moon or "???" for invalid days. The month's `phases` are never used by the view. The dialog already has the zone offset, since it passes it to `lunarCalendarMonth` and uses it to write the text lines, but the view never receives it. A phase's `jdUtc` alone would put events near midnight on the wrong local day, so the view needs the offset. I'll add it as a parameter to `setMonth`, store it in a `zone_` member that defaults to 0.0, and change the caller in `showMonth` to pass `zone`.

To place a phase, I'll reuse the same formatting the text list relies on: `formatPhaseMinute(e.jdUtc + zone_)` yields "YYYY-MM-DDThh:mm". Taking the day and month from that string keeps the grid and the list in agreement. Computing the calendar date a second way could disagree with the list at a minute boundary. The month check matters, because a phase shifted by the zone can fall into the neighbouring month and would otherwise be drawn on a cell with the same day number. The mark goes top right, with `shortNames` indexed by `e.phase`, which assumes the enum order is new, first quarter, full, last quarter. That order probably needs a look. I'll draw it before the `valid` check so it still appears on a "???" day.

The widest mark is something like "22 Full 02:08", which doesn't fit the current 56-pixel minimum width. I'll raise the minimum to 84 per column. A test should pin the local-day placement: a phase just before UTC midnight with a positive offset should land on the next day, and one that spills into the adjacent month should not appear at all.